Records and lists can only be saved to and loaded from streams. Callers that keep them on disk must open and close the files themselves, and nothing protects a list file from a save that is cut short. I want a record or a list to be saved straight to a named file and loaded back from it. A list should also be able to keep a checksum and a backup copy beside its data file. Loading such a list should then pick the most trustworthy copy and never fail. Without this, a crash during a save can leave the data unusable.

Today TNamedObject has only SaveToStream and LoadFromStream. TNamedObjectList has the same pair, with the Saving and Loading flags, the begin and end notices, and the refusal of one while the other runs. A record that fails to load is freed and the failure propagates, while the records read before it stay. There is no way to name a file, and no integrity check of any kind. A list written over a half-finished save simply comes back short or broken.

For the record, I add file wrappers that open a TFileStream and call the stream methods, so the file holds the stored form alone. An ID of 4 with the name "file" should give exactly nine bytes plus nine. A missing file should raise TFileOpenError. For the list, a constructor flag chooses guarding, and it defaults to off so that existing lists keep behaving as before. The unguarded file save writes the records and nothing else. The unguarded load replaces the list and lets failures propagate, keeping whatever was read before the error, the same as the stream path.

The guarded save writes the data file, then a ".crc" holding the CRC-32 as unsigned decimal text, then a ".bkp" with the same bytes, in that order. If the save is interrupted, the older checksum and backup still agree with each other. I could re-read the data file to compute the checksum, or copy the file to make the backup. Instead I serialise a second time into a TMemoryStream, sized up front from the written length and clamped to kMaxCapacity, and take both the checksum and the backup from that one copy, so the two cannot disagree. The whole save sits inside begin save, an update bracket and the Saving flag. The inner SaveToStream therefore writes the records alone, and the notices should be exactly begin save, begin update, end update, end save.

The guarded load tries the sources in order of preference. First the backup, when its checksum matches. Then the data file, when it loads completely. Then the backup unverified. Failing all of those, an empty list, and it never throws. The checksum reader has to be strict. It accepts only unsigned decimal digits, at most ten of them. It rejects a sign, a trailing line break, empty text and 2^32, and it must keep values at or above 2^31, which a signed parse would lose. I read one byte more than ten so that longer text is caught. When the checksum file cannot be opened, I probably wait briefly once for a writer and then do without it.

Both file calls do nothing while the list is saving or loading. A subscriber that starts a load from a begin-save notice must not clear the list, and one that starts a save from a begin-load notice must not write anything. Typed lists that load through ReadRecords need a look. The password list's own file load should append, send no load notices and ignore guarding.

Tests should pin down the stored sizes and the open errors. They should check the guarded save's three files and its notice sequence, and that an unguarded save writes no ".crc" or ".bkp". A table of data, checksum and backup combinations should each land on the expected names, with the flags and update count back at rest after every case. There should be a checksum of 2^31 or above, and the notices when records dropped during a guarded load are removed. The unguarded load should fail on a missing file and on a truncated one, and the refusals while busy should hold.